Start-up decides whether the team features are on by looking only for the history table. Their settings (four eyes, claim minutes, reject reasons) always come from each operator's option files. A site that installs the full team schema, where the server writes the history itself, has no way to impose one set of settings on everyone.

At start-up the program should read the site's settings when the server keeps them, and those settings should win over the operator's own values. The caption should name the option-file keys that were ignored. If the account cannot read the settings, the team features should be off and the caption should say why. Sites with only the history table should behave as before.

Today the start-up test has three cases: the history table present, missing, or unreadable by a restricted account. The only thing it decides is `desk.team.on`. The settings always come from the option file's `[bookaudit]` section, and the test checks that four-eyes and two reject reasons come through from there. Start-up sends one question, the probe `SELECT Id FROM book_history LIMIT 0`, right after `select Did from book`. TearDown knows how to bring back only `history_away`.

The header now distinguishes who writes the history: `HistoryWriter::None`, `Client` or `Server`. The server writes it when the `book_settings` table of sql/team.sql exists. So start-up needs a second question, `settingsStatement()`, which reads FourEyes, ClaimMinutes and RejectReasons where Id = 1. It must be asked only when the history probe succeeds; if the history is missing or forbidden, there is nothing more to ask. How start-up reads the answer decides the outcome. A missing settings table means `Client`, with the option files as the source, as before. A settings table the account may not read turns the features off, with the caption "团队功能已关闭：该账号无权读取设置表 book_settings". A readable row means `Server`, and the site's values replace the operator's.

When the site's values win, the operator should not be left guessing why their file has no effect. So the caption tail names every key the file set that was overridden: "已忽略选项文件中的 claim-minutes、four-eyes、reject-reasons（以站点设置为准）". I'll make the test give the file all three keys, with values that differ from the site's (0, 1, "退回 | 封面不符" against 1, 20, three reasons). That shows the site's values really replace the file's rather than merge with them. In the history-only case the same file must leave the caption empty and its values in force.

RejectReasons is GBK bytes separated by '|', and there is a trap in that. In GBK 質 is D9 7C, and its second byte is '|'. A byte-wise split would cut the character in half, so the split has to work on decoded characters. The stored value "重复上传|質量差 | |封面不符 " also checks two more things: spaces around each reason are trimmed, and an empty entry is dropped. The result should be exactly three reasons. The column may also be NULL according to the header, which probably means no reasons; I should look at how that is handled.

The test becomes a table of cases. Each case lists the tables renamed away, optional grants for a test-made account, the caption tail, the expected writer, and the expected settings. The grants are written like "ALL ON book|SELECT ON book_history" and turned into GRANT statements on the test database. That covers no right to the history and also history-but-not-settings. The account is created per case and named in the file's `[client]` section. Each case asserts `team.on` against `writer != None` and asserts the writer itself. It keeps the check that the history probe directly follows the first select and is asked once. It also counts the settings query: once when the history was readable, zero otherwise. The row count of the list and the absence of message boxes stay as before.

TearDown has to restore both `book_history_away` and `book_settings_away` in case a case fails midway. The rename names therefore follow the pattern table + "_away", so one loop serves both tables. Elsewhere, the team-events test now expects the server writer, and the last-edit and four-eyes statements change with it. Those belong to the same feature but are not this test's concern.